The test scene helper that runs a frame can only start an application from bytes built in memory. Tests and benchmarks also need to start a real data file from disk, read the way the program's own loader reads a file named with `-F`, so they exercise that loading path.

Today FrameRun::Start takes a byte vector and options. It builds app_ from those bytes, returns false if that fails, runs the optional beforeStart hook, and then hands the record to StartLoaded. Nothing in the helper goes from a path on disk to a running frame. To cover files, a caller would have to read the bytes in and skip the loader the program itself uses.

I'll add a StartFile that takes a u16string path. It sets up the library context with CreateLibraryContext(nullptr) and returns false on a nonzero result. It then calls LoadApplication with the path and zeroed or null options, stores the record in app_, and reuses StartLoaded so the start sequence stays in one place. A null record returns false. The header needs the declaration. I'm also sorting the includes, since application_loader and runtime_services are already in the list. Whether Stop closes a file-loaded app just as it does one built from bytes still needs a look. A test should check that a missing file returns false and that a valid file reaches the same running state as Start.